Record code elsewhere, such as the function that decides whether a path lies under a library root, calls CleanPath once per book and copies strings even when the path is already clean. The cleanliness check exists but is private to the path file. Callers should be able to test cleanliness first and copy only when cleaning changes something.

Today the check `isClean` sits in an anonymous namespace in the path file. CleanPath and JoinPath use it to return a path unchanged when it has no empty, "." or ".." component and no trailing slash (the root alone aside). Other code, like `under`, cannot reach it. So it calls CleanPath on both root and path and always gets fresh strings back, even though paths built by the program are mostly clean already. That costs per book during a sync. I want to make the check public as `IsCleanPath(std::string_view)` and declare it in the header next to CleanPath. The header then needs `<string_view>`. The header comment should say what the check promises: CleanPath gives the path back as it is.

The alternative is to have CleanPath return a view or take an out-parameter. That would change its signature for every caller. Exposing the predicate is smaller, and callers can keep a string_view into the original string. I also need to rename the two internal uses. The behaviour must not change. A test should pin the predicate to CleanPath's fixed points: "", ".", "a/./b", "a//b", "a/" and "a/.." are not clean, while "/" and "a/b" are. For any input where IsCleanPath holds, CleanPath(p) == p.